The comment at the top of this file describes the energy drift column wrongly. It says the stepped Hamiltonian's energy is the finite-difference one for plain Schroedinger runs, and it leaves magnetic runs out of that column. The comment needs to match what the step's energy now reports, or readers will misread the percentages.

The header comment lists what each report row shows. For the stepped Hamiltonian's energy drift, it says Dirac runs are included and that the finite-difference gradient under-reads the high wave numbers an aliased step feeds. That note no longer holds. EnergyObservables2D::ofStep now returns the spectral energy for the plain Fourier step whenever the grid is one the FFT takes, and only falls back to compute() otherwise. It still uses the gauge-covariant energy when links are given. So the drift column covers Dirac and magnetic runs, and for a plain step it reads the spectral energy rather than a stencil estimate.

I rewrite that clause to say this and drop the under-reading caveat. The separate SpectralEnergy2D column stays as it was for non-magnetic Schroedinger runs. This is only a comment, so no test changes here. The relevant tests are in other files, such as the free run's.